Loading a program catalogue (LI), the mapped list or a program's category records first splits the whole decoded database file into a list of lines, and only then decodes them. A damaged or hostile file made of nothing but line breaks, say a few megabytes of them, therefore builds millions of empty strings before the very first line is looked at. I want these loaders to handle lines as they read them, so such a file fails at its first bad line with the usual read error instead of spending time and memory first. The results for normal files must not change.

Right now `LoadTextLines` reads the decoded file into one string and hands it to `SplitTextLines`, which fills a `StringList` with every line. `LoadFixedFileLines` does this for the MAPPED and LI files, and `LoadCategoryRecords` calls `LoadTextLines` itself. Each caller then loops over the finished list and runs `DecryptRecord` on each line it reaches. Because the splitter treats each lone CR or LF as a line end, a text of only `'\n'` bytes becomes one empty string per byte. All of that list is built before the first line is decoded, even though an empty line probably makes `DecryptRecord` throw `EReadError` at once.

The loop inside `SplitTextLines` already finds each line one at a time, so I want to hand each line to a visitor as soon as it is found, and let the visitor stop the walk by returning false. I'll add `ForEachTextLine(text, visit)` that takes a `std::function<bool(const std::string&)>`, and declare it in the header next to `SplitTextLines` with `<functional>` included. A template would avoid the `std::function` call, but it would have to live in the header. The cost of that call is small next to decoding a record. `SplitTextLines` stays and becomes a thin wrapper that pushes every line. It probably still has other callers, which I'll check, and its documented behaviour stays: a final line break adds no empty line, and CR LF counts as one break.

The loaders then keep only the text. `LoadText` returns the decoded string, and `LoadFixedFileText` passes it out instead of a list. `LoadMappedList` and `LoadSoftwareList` decode inside the visitor and always return true, so their filtering and ordering stay as they are. Only one line string exists at a time, apart from the whole text, which was already held in memory.

`LoadCategoryRecords` needs care because its loop ends early. Today a matching line is appended, and a non-matching line after at least one match breaks out, because that program's run has ended. In the visitor, a match appends and returns true, and a miss returns `list.empty()`. That keeps skipping while nothing has matched yet and stops on the first miss after a match, the same as before. An exception thrown by `DecryptRecord` passes straight out of the visitor and out of `ForEachTextLine`, so damaged lines still fail only the lookups that reach them.

Edge cases: an empty text never calls the visitor, so the lists are cleared and the loaders return true, as they did with an empty list. A missing fixed file still returns false before anything is read. `EFileOpenError` is still thrown when the decoded file cannot be read. The text now lives in the caller for the whole walk, which is fine because the lines borrow nothing from it beyond each `substr` copy.

The test should write an LI database whose content is a few megabytes of `'\n'` and expect `LoadSoftwareList` to throw `EReadError` with "Stream read error". It should do the same for `LoadCategoryRecords` with a decoded `.UPhdb` file made of line breaks. A test like this cannot measure memory directly. Its real value is pinning down that the error comes from the first line and not from some later stage. The existing tests for damaged lines, filters and the early stop in category records should keep passing unchanged.